Placeholder replacement only limits each inserted value to 250 characters. A text with several long values, such as five free-text fields in a row, therefore grows to over a thousand characters. The replaced text as a whole should be held to 254 characters, matching the old program's text limit. Every placeholder should still be filled in before that cut, and no warnings should be produced for it.

replacePlaceholders runs up to kPlaceholderRounds rounds. In each round it finds a %NAME%, looks up the value, and inserts value.left(kValueCapacity), which is 250. Nothing bounds the total. Five copies of a 300-character field give 1250 characters. The cap belongs on the final result, so I add a kTextCapacity of 254 next to kValueCapacity and truncate the result once, just before returning. I prefer this to a running budget inside the loop, which would stop replacing partway through. Cutting at the end means every placeholder within the round limit is substituted first, even one that sits after a long value. Literal text past the limit is simply dropped, not carried into anything else. I also update the header comment to say the whole text is cut.

The test should check that a single long value still gives exactly 250 characters. Five adjacent copies should give exactly 254. A mixed literal-and-value string should equal the untruncated concatenation cut with left(254). "%FF1% %VORNAME%" should come to size 254, "%FF1%%VORNAME%" should contain no '%', and no messages should be raised.